The registry tests spell expected REG_SZ bytes as string literals with hand-counted lengths, and the Halvane program path one asks for 38 bytes, which expects two trailing zeros instead of one. The expectations should state plainly "the text plus exactly one terminating zero".

The expected values are written as QByteArray("...\0", n), so each length is counted by hand. The Halvane path "C:\\Program Files\\Halvane\\halvane.exe" is 36 characters. The explicit \0 makes 37, so a length of 38 also takes in the literal's own implicit terminator. The test therefore expects two zeros where REG_SZ storage should have one. The D:\\Tools path with length 21 happens to be right, but it is just as fragile. I build each expectation as QByteArray(path) + '\0' instead. The length then follows from the text, and the single terminator is visible. I make the same change in the WindowsRegistryValues row that uses the same path. The short rows like "-1\0", 3 are counted correctly, so I leave them alone.

The reading test also needs a look. QByteArray("abc", 3) makes a copy, and a QByteArray keeps a zero after its data. So that row never really gives data without a zero after it. A reader that looks one byte past the size would still find a zero there. QByteArray::fromRawData("abcX", 3) places a nonzero byte right after the data. That makes the test show that the last given byte is the one dropped, giving "ab". I add a comment explaining why.